Other parts of the Python bindings need to raise a specific OSError subclass with an explicit errno, message and path as the filename. Today only the file-error path can do that, so each new caller would copy the same exception-building steps.

RaiseFileError inspects the path with std::filesystem, picks an errno and an exception type such as PyExc_PermissionError with EACCES, and then builds the exception inline. It packs the code, message and path into a tuple with Py_BuildValue("(iss)"), passes it to PyErr_SetObject, drops the tuple reference and throws pybind11::error_already_set. Those raising steps are tied to the path-classification logic, so a caller that already knows the errno and type has no way to reuse them.

I'll move the raising steps into a separate [[noreturn]] inline helper that takes the type, code, path and message. RaiseFileError will keep its classification and end by calling it. I'm not adding a type or errno parameter to RaiseFileError, because that would mix two jobs. The tuple layout stays (code, message, path), so Python still sets errno, strerror and filename. Py_XDECREF covers a failed Py_BuildValue. A test should check that isinstance, errno and filename match for both the existing path and the new direct use.